The real-POP3 test helper always creates a mailbox for the fixed user "tester", so no test can run a conversation with a real dovecot server under another login name. Tests need to choose the user, and the existing tests should keep working as they are.

Right now startRealPop3 takes only the mails. It makes a RealPop3 whose DovecotPop3 member is initialised in the struct body with the folder path, "tester" and "s3cret", so the user is fixed when the type is written. To change that, RealPop3 needs a constructor that takes the user and hands it on to pop. startRealPop3 then gets a user parameter that defaults to "tester" and passes it into make_unique. With the default, existing callers do not change. The member order matters here: folder is declared before pop, so its path is ready when pop is built in the initialiser list. I keep the constructor explicit, and I update the header comment so it talks about "the user" and not "tester".

The processor test helpers (login, returnedMailRun, deleteInNewConversation) also need a user parameter, so that a test can log in with the same name it gave to startRealPop3. A new test should start the server with a user other than "tester", log in as that user, and check that the mails are picked up and deleted.